The busy dialog shown while the updater talks to the instrument tells a screen reader nothing useful. Its label is rewritten every second, and new steps or a step running long go unannounced. Blind users should hear each step once, and hear once when a step is late. They should also be able to ask for the elapsed time.

Today CVProgressDialog holds a plain QProgressBar and puts the workflow label, the step line and the elapsed line into the dialog's label, which changes every second. A screen reader either repeats it constantly or misses the changes. ProgressEvent also carries no clean step name and no lateness flag, so the dialog can't tell a new step from a tick. I'll give the event a stepName and a late field and swap the bar for a bar subclass whose description is the current elapsed text, kept in a member. The label gets the workflow as its accessible name. An announcer speaks the step name only when it differs from the bar's accessible name, so an erase turning into a write is said once.

Lateness needs a flag so it is spoken once per step. startStep, connected to the session's step signal, resets it. A test should check that repeated events with the same step name announce nothing new, and that late is announced exactly once until startStep resets it.